When another program holds the settings file so tightly that even readers are shut out, a read from the settings store quietly returns the caller's default. The rest of the program then carries on with a made-up value and the user is never told. A read should get one more try after the busy wait. If the file is still held after that, the failure should be reported through the same handler that write failures use, with the "locked" cause and German wording. If the file is freed in time, the read should return the stored value and report nothing.

Today `read` builds a `PreparedStatement` for `Sql::Read` and returns `defaultValue` if it cannot be prepared. A busy result from stepping probably ends the same way: the default comes back, no failure is counted and `m_onWriteFailure` is never called. With a busy timeout set, sqlite3 already waits once. After that the caller just gets whatever default it passed in. That is the silent case I need to get rid of.

I plan to put the stepping for reads into one helper that both `read` and the other read paths can share, including the data-version query. If the first step comes back busy, it calls a `retry()` that resets the statement and steps it again with the same bindings. I only retry on the first step. Past the first row, a reset would start the rows over and hand the caller duplicates. Any result other than a row or done goes through `fail` with the cause taken from `sqlite3_extended_errcode`. That sets `m_lastFailure` and calls the handler. A statement that cannot even be prepared on an open database is reported too. With no database open there is nothing to report. Because `read` is const, `fail` has to become const as well, so `m_failures` and `m_lastFailure` probably need to be mutable. The `bind` overloads also need to cope with a null statement now that the helper can be handed one.

The test has to hold the file against readers. That cannot happen while this program has the file open in its own WAL mode. So the test builds a store whose `user_version` is 7, a newer version, which opens read-only in the older journal mode. It sets a 500 ms busy timeout and has a child process hold the file.

The test should pin down the following:
- A held read returns the default.
- Exactly one report is made, and its text contains "gesperrt".
- `lastFailure()` is `Locked`.
- The data-version query also fails and adds a second report.

In a second run, a thread frees the child after 750 ms. By then the busy wait has run out at least once, so the value can only come back through the retry. The read must return "4" and produce no report.